The HTTP client's time limit on a request is an idle timeout. A server that keeps trickling header lines or "100 Continue" responses can therefore hold a transfer open far longer than the request's timeout interval. A request waiting for a free connection probably has no such bound at all. An answer body over 1 MiB makes the whole event end as a transport error, when only the body needs trimming.

Each request should end within its own timeout interval, whatever the server does. Non-200 bodies should be kept up to 1 MiB and marked when cut. Reusing kept-alive connections must never send an event twice or lose one needlessly. Pending work should stay bounded in bytes as well as count.

In the current tests, a transfer's limit is treated as idle time. `SlowHeaderLinesAreNotIdle` sends header lines 400 ms apart under a 1 s timeout and expects success, because each line counts as activity. `postWithIdleTimeout` hand-builds a POST with a 1 s limit because the library's own requests wait 2000 s. `BrokenServersEndEachEventInOneLine` includes a 2 MiB response that the client abandons at 1 MiB. That case counts as a transport error, giving 8 lines and 6 errors. The client side is moving from idle tracking (`lastActivity_`, the progress callback) to a per-task deadline that `start` checks against `now`. So these tests have to change from "activity keeps it alive" to "nothing outlives the deadline".

The first step is making the loopback helpers able to hold a real conversation. `takeRequest` both accepts and reads one request, so a server can never read a second request on the same connection. I split it into `acceptFrom` and `readRequest`. `readRequest` returns the request text, or an empty string when the connection ends first, so a test can tell which requests actually arrived and count them by request line. `send` currently fires one `::send` and ignores partial writes. For multi-megabyte responses it must loop. For trickle tests it must report when the client has hung up, so it returns a bool. `fireAt` takes an event name so each request line is distinct. `post` replaces `postWithIdleTimeout`: it takes a URL, a timeout and a completion handler, and sends a "{}" body so it is a complete request.

Connection reuse is the subtle part. Take a server that answers the first request on a connection, then reads the second and closes without answering. That second event reached the server and must not be retried, so it ends in a transport error. If the server instead closes at once, the next event found a dead connection and should still go out on a fresh one. `AnEventIsSentAtMostOnce` runs both modes with six events. It checks every request line is seen exactly once and that successes and errors split as 3/3 or 6/0. In the close-at-once mode the test waits for the server's close before firing again, to avoid racing it. Separately, a connection idle for 4 s must not be reused, since servers commonly close theirs after 5 s. The test pauses 4.5 s before the third event and expects a second connection to be opened.

For bodies, I remove the oversized case from the broken-server test, which drops the counts to 7 lines and 5 errors. A new test checks the cap through a completion handler that records status and body. A 200 hands on nothing even at 2 MiB, chunked or not. A 500 with a long body is cut just short of 1 MiB, because the last byte would split a two-byte UTF-8 character, and then marked with "…[truncated]". A 400 of exactly 1 MiB is whole and unmarked. The chunked cases matter because their length is only known as bytes arrive.

For deadlines, two trickles under a 1 s limit must each end with the client hanging up well before 10 s of sending. One trickle repeats 100 Continue; the other sends a 200 status line followed by endless headers. Then six events go to a server that never answers, and one more `post` queues behind them, probably because six is the per-host connection limit; that still needs a look. The queued post must time out on its own deadline while the six are still stalled. That gives 3 errors, and 9 once the server is torn down.

Beyond this file, refused submissions now report false. The burst test in the load suite therefore expects only the client's bound to be accepted. A new load test pins pending bodies at 64 MiB: a hundred 1 MiB requests, of which 64 are accepted, and each refused one still ends in its own line.